When a voice note is played from the check list, nothing on the row shows that it is playing. If playback fails, the user gets no feedback at all. The row whose note is playing should be visibly marked while sound plays, including after it is scrolled away and rebuilt. The mark should clear when playback ends. A failure should show the reason in a message box.

Today onPlayVoice sets voicePlaying and emits playSound with the record's .wav path. onPlayFinish only clears the flag. The controller listens to the player's playFinish and nothing else, so an error from the player goes unreported. The item widget is never told it is playing. The rows are made lazily in itemAt and tracked in the made set. So even if I mark the widget when playback starts, a row scrolled out and rebuilt would lose the mark. I therefore remember the playing record by flowid, not by item pointer, because the widget can be replaced. itemAt re-applies setVoicePlaying(true) when voicePlaying is set and the record's flowid matches.

On finish I walk the made entries and clear any widget that reports isVoicePlaying. I do not look up the one row by flowid. This is simpler and also catches stale widgets. Then I clear playingFlowid. For failure I connect the player's playFailed to a new slot that shows the reason through DialogSeam::warning. It is still unclear whether the player also emits playFinish after a failure. If it does not, voicePlaying stays set and the mark stays on, so that needs a look in SoundPlay. The header needs the new slot and the playingFlowid member.

A test should check three things. The mark appears on play. It survives a row being rebuilt through itemAt. It clears on finish. A failure signal should raise the warning.